The room link benchmark reports raw line throughput and the time from post() to another member seeing the line, but only on an idle link with no flood limits in play. It says nothing about what matters most in a real game: whether a question still goes out promptly when long help replies to members are waiting under the real send limits. I want the benchmark to also measure that delay against a real ngircd, with enough replies queued at every sample, and to report it against a target of under one send slot, so that regressions in send ordering show up as numbers.

Today the benchmark has two parts. throughput() pushes room lines through the socket to textCaptured, and latency() connects one member, Alice, to #trivia by hand, with connectToHost, LowDelayOption, NICK, USER and JOIN, waits for the 366 reply, and then times post() until Alice reads the line. Neither part puts anything in the send queue ahead of the post, so neither shows what happens once the flood limits are actually biting. The send queue now keeps member replies apart from game text, so that a question should not have to wait behind a long reply. That is the behaviour I want a number for.

The new measurement needs several connected clients: Alice in the channel, and askers who only register. I am pulling the connect-and-register sequence out of latency() into a connectMember helper. It waits for 001 when no channel is given and for 366 when one is. latency() then calls the helper for Alice, and the new part calls it once per asker. The askers have to be real, present nicks. ngircd slows down a client that writes to nicks that are not there, and that would measure the server's penalty instead of our queue. I give each asker QTcpSocket the Alice socket as parent so that all of them are cleaned up together when the function returns.

The link is built with default settings, so it runs under the real limits: five lines at once, then one a second. I do not use the shortened slot that the integration test passes in. A benchmark with a faked rate would not say anything about the 1000 ms target. After the link joins, I read Alice's buffer up to the link's JOIN so that the line does not get in the way of later searches.

For the queue state, a 15-line help reply to an extra member, Member10, empties the burst first. Then, before each of the ten samples, one more member gets the same 15-line help. That way at least 15 reply lines are waiting at every sample, until the link's total reply cap starts turning new ones away, which is acceptable because a backlog remains. Between queuing the reply and posting the question I wait a random 0 to 999 ms from QRandomGenerator. Questions then land at random points of a send slot instead of always right after one, and the worst case within a slot shows up in the maximum.

For timing, I clear the buffer, start a QElapsedTimer, post "question i", and poll Alice's socket until it contains "question i" followed by CRLF. The CRLF keeps the match exact. If a sample does not arrive within 5000 ms, I report it as lost and stop, rather than printing misleading figures. Setup failures get their own messages: ngircd missing, members unable to connect, or the link unable to join. Those are reported and that part is skipped, the same way the other parts handle them.

The output gives the median and the maximum to one decimal place and states the conditions: ngircd, burst 5, 1000 ms slots, the sample count, and the target of under 1000 ms. main() runs the new part after latency() and flushes after it. The correctness side, meaning that a question overtakes a waiting reply, belongs in the unit and integration tests on the send queue and link. This benchmark only reports how long that takes in practice.